The settings window creeps upward by its title bar's height each time it is shown at its remembered place, and a centred window can land off-centre. The window should reopen exactly where it was left, or truly centred on first show.

Right now showCentred() calls show() first and only then moves the window. When there is a remembered place, it resizes and calls move() with the saved corner. Otherwise it centres using frameGeometry(), trusting that the frame is already known. hideEvent() saves pos() and size(), which is the frame's corner. A move made just after showing, before the window manager has framed the window, places the inside at that corner instead. So the window rises by the title bar on every start. I want to place the window while it is still hidden, because a window manager puts a new window's frame where it is asked. The cleanest way is to split the logic into place() and centre(), and call place() only when the window is not visible.

There is one case this does not fix: centring before the frame is known. In that case frameGeometry().size() equals size(). I note that in m_centreWhenFramed, and when a later moveEvent sees a real frame I centre once more. hideEvent clears the flag so that a stale re-centre cannot fire. A test should hide and show the window repeatedly and check that pos() does not drift. It should also check that a first show ends up centred once the window is framed. In the same file, Activate's mnemonic moves off Alt+A, because Add already uses that key.